Before loading a delimited text file, the table reserves room in every column for the number of entries it expects. That expectation comes from the line count (row layout) or from the field count of the first line (transposed layout). A damaged file, such as one with a very wide first line followed by many near-empty lines, can make columns times entries far larger than the file itself, so loading it reserves an outsized block of memory. The reservation should never exceed what the file's size could actually hold.

Right now `EntriesPerColumn` counts only one dimension. In row layout it counts every '\n' in the file. In transposed layout it counts separators up to the first newline and then stops reading. The other dimension, the number of columns the table will create, comes from elsewhere and is never weighed against this count. For a well-formed file the product of columns and entries stays near the byte count, because every field costs at least a separator. A damaged file breaks that. A first line with a huge number of separators followed by a long run of empty lines yields both many columns and many entries, and the product can be absurd. Reserving smaller and letting the columns grow is not the answer, because growth copies every column several times over.

I'll gather both counts in a single pass: `lines` over the whole file, `fields` over the first line only (tracking `inFirstLine` so a line that spans 1 MiB blocks is handled), and `bytes`. The column count is `lines` when transposed and `fields` otherwise, and the entry count is the other one. I'll return the minimum of the entry count, `bytes / columns + 1`, and the 32-bit cap. Both counts start at 1, so the division never sees zero. An empty file gives 1. A file that fails to open still returns 1. The cost is that transposed files are now read to the end rather than stopping at the first newline. That is one extra sequential scan, and it buys the bound.

A test should check that ordinary files in both layouts still get their exact counts, that a file with a wide first line and many empty lines gets roughly bytes over columns, and that a first line crossing a block boundary is counted correctly.